When it_flite hangs, the Italian engine waits forever, and the window stays blocked with it. When it fails, all we get is a generic stderr line: its own output is lost and the exit status is not explained. A run that exits with 0 is trusted even if it wrote no labels or no usable WAVE. We want three things. A stuck run should be ended after a bounded time, along with whatever it started. Its output should reach the log. Each failed speech should say why it failed and leave none of its files.

Today `ItalianFlite::run` is a static helper. It calls `runProgramAndWait` with `searchPath` and `blockEvents` and returns the exit status, or -1 when the program did not start or did not exit by itself. On any nonzero status it prints one fixed message. Nothing limits how long it_flite may run, and while it runs events are blocked, so a hung it_flite freezes everything. Its stdout and stderr are not collected for the log. `synthesize` repeats its own run-and-clean-up logic beside `synthesizeAll`. After exit 0 it simply reads the length from the labels, so a run that wrote nothing counts as a silent success.

I want to run it the way the external script processors' programs are run through ProgramRun.h. That means a time limit, killing the process and everything it started when the limit passes, and captured output that goes to the error stream afterwards. `run` will return an empty string on success and otherwise the reason. It also reports through `tooLong` whether it_flite refused a speech past 20 minutes. The limit becomes `kTimeLimitMs`, 30 s; the longest allowed speech takes it_flite some 3 s. The limit is kept in a `timeLimitMs` member so tests can make it short, which is why `run` stops being static.

`synthesize` should become a one-request `synthesizeAll`, so both paths share the same failure handling. They also share `failure`. When a batch fails, I find the first speech without a .pho, since labels are written last, or else the batch's last speech. The speeches before it count as spoken. An exit-0 run is judged by its files through `SpokenText::problem`: missing labels or WAVE, a WAVE with no samples, or a length that disagrees with the labels all mean no speech. The files are removed and `failure` says why. The tests need a fake it_flite that also writes a WAVE. They should check the missing-labels reason and the WAVE checks, and probably the timeout.